A log-forwarding daemon running with no core service still reports records that "were not forwarded". Having no receiver is a normal state, not a failure, so that line is noise and hides real losses. The mail slot's own count of refused sends is part of this confusion. Wanted: a refused send tells the caller why it failed, the daemon's log stays free of such reports when no core service runs, and tests cover both.

MailSlot::send refuses a message at once when the receiver is full (1450) or the senders' lock is held elsewhere (1460). It adds each refusal to dropped_, which dropped() exposes, and it already records the reason in lastError_. Holding two accounts of the same event is redundant. Probably the daemon's "were not forwarded" report is built on a count like this one, and a daemon without a core service should report nothing. I want callers to decide what a refusal means from send's return value and lastError. So I drop dropped_ and dropped() and rewrite the header comments so they no longer say that refused sends are counted. Any other caller of dropped(), including IPCClient's, still needs a look and must move to the return value.

The full-receiver test should stop reading a counter. It counts the false returns of sendRaw itself, checks that each one has lastError equal to platform::kErrorNoSystemResources (this is why the test includes platform/Mailslot.h), and stops after ten refusals. It must still pin down that drained plus refused equals sent, so no message vanishes silently, and that a send succeeds again once the receiver has been read. A separate daemon test covers the case with no core service at start, while running and at stop.